When the app starts for the first time, it creates the local paper-invoice number file. Its exact bytes currently depend on the platform, so on non-Windows builds it gets bare LF line endings. The file should always contain series "A" and number 1 with CRLF line endings, so every platform produces the same file.

Today DataModuleCreate calls YerelFaturaNoDosyasiYaz with the path of yerelfaturano.ini in veriKlasoru(). That function returns early if the file exists. Otherwise it opens the file with QIODevice::Text and writes "A\n1\n". Text mode translates newlines only on Windows, so the bytes on disk differ between platforms. The startup test splits the content on '\n' with SkipEmptyParts and compares it to {"A", "1"}. That hides the difference: a stray '\r' would break it, and a bare-LF file passes silently. So the test never pinned the format.

I'm moving file creation into the numbering code as a dedicated routine, so the startup module no longer owns invoice-number details. The routine probably resolves the data-folder path itself. It must still do nothing when the file already exists, because an existing file may hold a real invoice number. I'll call it from the same try block in DataModuleCreate and drop the old declaration from the startup header. Any other callers of YerelFaturaNoDosyasiYaz still need a look. The test should compare the raw bytes exactly to "A\r\n1\r\n".